The account storyboard always registers a "我的订单" placeholder for VTUserOrdersViewController. Once a real order list screen registers under that name, the placeholder should not replace or clash with it. It should only fill the slot when nothing else has claimed it.

Right now VTRegisterAccountStoryboards unconditionally calls sb.addScreen("VTUserOrdersViewController", placeholder("我的订单")) alongside the real account screens. That was fine while orders had no implementation. Now feature storyboards are getting real screens (goods, for instance, registers VTGoodsViewController and sets it as initial). The order lists are meant to register first, and the placeholder would then clobber or collide with the real screen. Whether addScreen on an existing name overwrites or fails is something I still need to check. I guard the call with sb.hasScreen so the placeholder is only a fallback. I prefer this to deleting it, because builds or registration orders without the order module still get a stub and the push segues that target it still resolve.

The guard only helps if the order registration actually runs before this function. That ordering lives in the registration call site and needs a look. A test should check two cases. When a real VTUserOrdersViewController is registered first, it survives. When none is registered, the placeholder appears.